When the connection closes or errors while a large backlog of server messages is still queued, the client goes on working through that backlog frame by frame at its usual budget. It reads even huge map commands whose results the end of the session will wipe anyway. Reconnecting can take a long time, and asking to quit, by closing the window or sending SIGTERM, is ignored until a big command has been fully read. The client should reach its end promptly. It should still handle every text that matters (journal, speech, transcript), and a pending quit request should cut a long read short.

Today `read_cmd_msg` takes only the text. After checking its size and depth it calls `json::parse` to build the whole tree, then hands it to `read_root`. Nothing can interrupt that. A message near the size limit may hold millions of values, so the parse runs to the end however long it takes. The caller in `process_text` has no way to say "the user wants out". In `drain_network` the backlog is spread over frames by `kFrameBytes` and `kFrameTime`, so a close that sits behind many messages only takes effect many frames later.

The fix on the reading side is to give `read_cmd_msg` a stop callback. `json::parse` is a single call, so to make it interruptible I will drive nlohmann's SAX interface with a wrapper around the library's own `json_sax_dom_parser`. The result is the same tree as before, with a check added at each value. Calling the callback on every value would be too costly. Checking every 64k values keeps it to a few calls a second. The shell's `close_asked` also rate-limits itself, because pumping SDL events means a read of the X connection. `key`, `end_object` and `end_array` don't count or check. Only value-starting events do, which is enough.

When a read stops, the half-built tree can itself be millions of nodes. Freeing it on the spot would again delay the exit, so I move it into a detached thread that does nothing, and the destruction happens there. The read returns a distinct failure, `kReadingStopped`, which `process_text` compares against so it can return quietly instead of logging an unreadable command. Errors raised by the parser or by `read_root` still go through the existing catch blocks.

The client side also needs to know, without a full parse, whether a queued text is a map. `leading_op` accepts only `{"op":"…"` at the very start, with whitespace allowed between tokens, and returns the op name. If the name has an escape, the op key is not first, or the closing quote is missing, it returns nullopt and the message goes through the normal full read. `drain_network` uses it when the backlog ends in Closed or Error, or when the receiver reports an end waiting. In that case it drains all remaining events, lifts the frame budget, and skips map messages, which are wiped at the end anyway, while still counting them in `texts_received`. A close request still cuts the frame short.

Tests should pin down several things. `leading_op` must return "map" with surrounding whitespace, and nullopt for an escaped name, a missing quote, or op not being the first key. A stop callback that returns true must produce `kReadingStopped` for a large document, and only after roughly 64k values. A null or never-true callback must give exactly the old result. The stop check must stay fast when no close has been requested.